The record of a statement started without waiting (its text, the stage it is in, what the client waits for, its deadline, status and result set) is a private detail of Session. No other code can name or inspect it. It should be a type of its own beside Progress, usable outside Session, with no change in behaviour.

Today Session keeps a private nested struct, Pending, in pending_. It holds the stage (query or store), the statement text the client library sends from, the MYSQL_WAIT_* events still awaited (zero once a stage is done), an optional deadline, the query status and the MYSQL_RES* set. start fills it, advance and ready_events drive it, and finish_pending moves it out and hands status and set to take_outcome. Because the struct is private, anything outside Session that needs to name this state, probably helpers or tests, cannot.

I could make the nested struct public. I would rather lift it to namespace scope next to Progress, which already describes where such a statement stands. That gives the two a shared home. At that scope, "Pending" alone is too vague, so I name it PendingStatement and keep its fields and defaults exactly as they are. Then I update every use in start, advance, ready_events and finish_pending, including the Stage::query and Stage::store qualifications. Ownership of set and the move in finish_pending stay the same. The header probably already pulls in optional, chrono and the client types, but that needs a look. A test should show that the type can be named outside Session and that starting, polling and finishing a statement still behave as before.